Double-clicking an empty spot of the module area should open the same add-module menu that the existing trigger opens, with any mouse button. A module chosen from it must land where the user clicked even when the area is zoomed, not at the unscaled screen position.

Right now the add menu in the module area probably opens only through the existing gesture the test already covers, which places "vcf" at x 105, row 1. A double click on the content component does nothing useful yet. I plan to handle mouseDoubleClick on the content and route it to the same menu-building path, so the categories and their types stay identical and nothing is duplicated. The button should not matter, so I will not check it. The part that needs care is the click point. The content is drawn scaled by the area's zoom, so the event position has to be divided by the zoom before it becomes a module x and row. Otherwise a click at zoom 0.5 would put the module at half the intended spot.

The test sets zoom to 0.5 and double-clicks with the left button at (150, 200). It then expects a second menu to appear, picks the second type of the seventh category, and checks for a second module at x 300, row 1. The x value pins the division by zoom. I still need to check how the y value maps to a row, and whether a double click on an existing module should be kept from opening the menu.